The platform headers all sit in one flat directory that mixes filesystem helpers, our own data files, system probes, text utilities and freedesktop trash code. That makes it hard to see where things belong. We want them grouped by concern, with every includer updated so the build still works.

This file includes about a dozen headers straight from platform/: busy_paths, data_lock, dir, error, folders, links, paths, percent_encoding, process, text and unique_fd. Once the headers are regrouped, those paths no longer resolve. Directory, error, path and fd helpers go under fs. data_lock and folders go under own_data. busy_paths and process go under system. percent_encoding and text go under text. links is not simply moved: its role is probably taken by fs/changes, which the other includers switch to as well. I still need to check that every symbol this file used from links is declared there.

I could keep the old headers as forwarding stubs, but then the flat layout stays half alive. Renaming every includer in one pass is cleaner. I keep the include block sorted alphabetically within the new subdirectories. There is no behavior to test here. A full build of every target, including the tests that include these headers, pins down that no stale path or missing declaration remains.